The scanner records each camera's protocol only as a DH-or-not flag, so a camera is either DH or MO_I. ONVIF cameras are now being discovered and need a protocol of their own. With only the flag they are taken for MO_I and then handled, matched and described as if they were. The helpers that compare cameras, check expected settings and describe a camera's settings should tell all three protocols apart.

In this file, `SameCamera`, `Shows`, `ExpectedAfter` and `DescribeSettings` each read `bDhProtocol`. `SameCamera` compares it for equality. The other three treat any non-zero value as DH. A zero value therefore means "MO_I" by default. An ONVIF camera would fall into that bucket, and in `SameCamera` it could be taken as the same camera as a MO_I one at the same address. The record now carries `eProtocol`, a `CameraProtocol` enum with Dh, Moi and Onvif. I switch each test to that field. Equality stays equality. The "is DH" tests become `== CameraProtocol::Dh`, and the "not DH" test in `checkAddresses` becomes `!= CameraProtocol::Dh`.

That keeps the meaning sound for ONVIF. DHCP is only checked and shown for DH. An ONVIF camera's addresses get checked like a MO_I camera's, since it reports no DHCP state this code relies on. I keep the comparisons on DH rather than listing Moi and Onvif one by one, so any future protocol defaults to the non-DH path.

Other code has to change with this. The set and match commands must refuse ONVIF cameras, which cannot be moved by broadcast. Match must also pick its searcher from the protocol. Tests that asserted `bDhProtocol` as 1 or 0 should instead assert the enum value.